When the main window is destroyed while a child frame has just been closed but not yet deleted, that frame is not disconnected from the main window. Its later signals can then reach back into an object already being torn down. Every child frame should be cut off during destruction, whether it is still listed in the MDI area or only awaiting deletion.

Today the destructor of TFQorAccMain resets m_safekeeping and then walks m_mdiArea->subWindowList(), disconnecting each frame's signals from this. The comment explains why: child frames outlive the main window's members and must not call back into it. The gap is that subWindowList() only reports frames the area still manages. A frame that has been closed but whose deletion is still pending drops out of that list. It stays a QObject child, though, so it dies later with its connections to this intact. Its destruction or close signals could then invoke slots on a half-destroyed main window.

I'll switch the loop to findChildren<QMdiSubWindow*>() on the area. That catches every subwindow object, listed or not, and disconnecting an already-disconnected frame costs nothing. Tracking closed frames separately would mean extra state for no gain. A test should close a subwindow without processing deferred deletes, destroy the main window, and check that no slot on it runs.